Renaming changes the case of only the 26 ASCII letters today, so names with accented or other non-ASCII letters keep those letters as they are. Users want a `--unicode` option that changes the case of every letter in UTF-8 names. The catch is the recursive mode. There, a directory named on the command line is renamed first, and the walk and later targets then refer to it by its new name. Under Unicode case mapping that new name can be a different number of bytes long. The caller must still end up with the directory's correct current name, whatever its length.

Today `Walk::scan` takes a `char* directory` and measures it with `strlen`. In `ScanMode::RecursiveAll` it converts the name into a fixed `char converted[MAX_NAME_LENGTH + 1]` and tries the rename. If a command-line directory (no parent) was renamed, it copies `length` bytes of the converted name back over the caller's buffer with `memcpy`, so the caller sees the new name. `scan_directory` hands the caller's `char*` straight through, and the comment at step 4 says so plainly: names change only in case, so lengths follow. All of this rests on the converted name being exactly as long as the original.

That holds for ASCII, where `convert_ascii` writes one byte per byte. With Unicode letters it no longer holds. The upper, lower or title form of a code point can encode to a different number of UTF-8 bytes than the original. So a converted name can be shorter or longer than the one it replaces. Copying the original byte count back into the caller's storage would then leave a wrong name. A longer name would not fit the storage the caller owns at all, whether that is an argv string or the `"."` array in `scan_current_directory`. `convert_name` therefore has to report how many bytes it wrote, and the result needs a holder sized for the longest conversion instead of the bare `char[]`.

I could keep the `char*` interface and have callers hand over larger buffers, but that spreads a size contract across every caller. Instead, `scan` can take a `const char*` and return the name the directory has now as a `std::string`. `now_named` already tracks exactly that and is already what the closing line prints. `scan_directory` then takes a `std::string&` and assigns the returned name to it, which keeps the documented behaviour that the caller's directory name is overwritten once the directory is renamed. Renamed children keep their listed name in the parent's listing, as before, and the walk continues under the new name.

There are a couple of edge cases. The early exit when `check_searchable` fails comes after the rename, so it must return `now_named` and not the original name. Outside `RecursiveAll` nothing is renamed here and the returned name equals the input. The step-4 comment about path lengths following from the parent no longer holds. Paths below are built from the names directories have when entered, and I still need to look at whether anything relied on the old length assumption. `check_name_length` still runs on the name as given, which seems right since that is the name on disk before the rename.

The rest follows. `Scan` and `Batches` carry a `CaseChange` in place of `CaseMode`. `dispatch` holds its targets as `std::string` so they can be passed by reference. `scan_current_directory` uses a `std::string` for `"."`. The header comment and signature change to match. Batched renames elsewhere take the same `CaseChange`, and `folded_hash` takes a `std::string_view`.

A test should run `--unicode` in the recursive mode on a top-level directory whose converted name differs in byte length from the original. After the scan, the caller's string should hold exactly the converted name at its new length, and the closing line should print that name. A second case should make the directory unsearchable, to cover the early return. Plain ASCII runs without `--unicode` should behave exactly as before.